The WMP control test for short media is flaky on a loaded machine. It seeks to 2 seconds in a 3-second tone and then waits for the position, and playback can reach the end first. The test should check seeking and the time text reliably without racing the end of the media.

In TimeTextOfShortMedia the test resumes playback, seeks to 2, and waits up to 3000 ms for position() to reach at least 2. Then it pauses and expects "00:02/00:03". The tone lasts about 3 seconds, so once the seek lands only one second of playback is left. On a busy machine the wait and the togglePause call can take long enough that the media plays to the end. The pause then misses, the state changes, or the time text shows a later second than expected. Making the timeout longer would not fix this, because the limit is how much media remains, not how long the test waits.

I'll seek to 1 instead, wait for position() >= 1, and expect "00:01/00:03". That leaves two seconds of room before the end. A short comment in the test will record why. The duration, title and author checks stay as they are. The test still pins down that seeking moves the position, that pausing freezes it, and that the text is formatted as mm:ss/mm:ss.